Our tests can already run a piece of test code as the ordinary user in a child process, but they cannot start the game's program itself that way. We now need to check how a real run behaves when the game folder, or a path given on the command line, has a name with letters outside Windows-1252: that the folder is found, files are written and messages reach the console. Tests need a way to launch the program as the ordinary user, in a chosen working folder, with its arguments passed through byte for byte, and to read back its exit code and everything it printed.

Today `als_Nutzer` forks, and in the child gives up root with an inline condition: when `geteuid()` is 0 it calls `setgroups`, `setresgid` and `setresuid` to the ordinary group and user, reports "the child could not give up root" and exits 2 if any of them fails, and otherwise runs the lambda and reports failed expectations through its exit status. That works for test code compiled into the test binary. It is no use when the thing under test is a separate program whose startup has to be exercised: how it takes its own folder as raw bytes, how it treats a path argument, what it prints to stderr.

I want a second entry point that starts a program as the ordinary user. Both paths must drop privileges the same way, so I am pulling that sequence out into a small inline function that returns true when the process is already not root or when all three calls succeed. `als_Nutzer` then simply tests its result. The comment must say it is for a child only, because nothing gives root back afterwards.

The launcher takes the argument vector by value so that it can hand `data()` pointers straight to `execv`. No shell is involved, so a folder name in any script reaches the program exactly as its bytes stand. I use `execv`, not `execvp`, which means `argumente[0]` has to be a path. Before forking I flush stdout and stderr so buffered test output is not written twice. In the child I open the output file with O_TRUNC, point fds 1 and 2 at it, change into `ordner`, and only then drop root, closing the original descriptor afterwards if it is above 2. I do it in that order because the output file and the working folder are set up from the test's point of view, while the program itself runs as the ordinary user. It does mean the output file is created by root, which is fine because the parent is the one that reads it. Any failure in that setup exits 126, and a failed exec exits 127.

The parent waits with `waitpid`, retrying on EINTR. It returns the exit status only when the child exited normally with a code below 126; a signal, a setup failure or a failed exec all give -1. A program that really exits with 126 or more is reported as -1 as well. I accept that ambiguity, since the game does not use such codes, and the comment says -1 covers "did not end by itself or could not be started". Forking is not safe while other threads run, so the comment warns that no thread may run beside the test at that point. I also need `<fcntl.h>` for `open`.

Tests built on this should pin down several things. A program started in a folder whose name has letters Windows-1252 lacks finds its data there and exits 0. A path argument with such letters names the file it writes, byte for byte, through the new system-path writer. The console line from `Meldung` shows up in the captured output. A missing executable gives -1, not 127. And as root, the files the program leaves behind are owned by the ordinary user.